The delegate test's file-writing helper is called writeFileOfSize, which is easily confused with the GetFileSize behaviour under test. That function reports megabytes, but the helper takes a byte count. The helper's name should make its unit unmistakable, so readers don't misjudge the expected sizes.

The anonymous-namespace helper writes a binary file filled with a given number of 'x' characters. The test calls it with 1'572'864 for big.mp3 and 0 for empty.mp3, then checks that GetFileSize gives megabytes and leaves the date in FileDate. With the helper named writeFileOfSize, a reader meets "size" in both the setup and the call under test and could think the number passed in is already in the unit being checked. Calling it writeFileOfBytes states the unit directly, and 1'572'864 reads plainly as a byte count.

The behaviour stays exactly the same: same signature, same body, only the name changes. The two call sites in this test need updating, and I should search the test sources for any other callers. Test support is being reshuffled elsewhere, with patternBytes moving into shared support, so I should probably also check that the new name does not clash with anything those shared headers bring in. No new test is needed, because the existing expectations already cover the behaviour.